When a link is copied, pressed or handed over again while its queue entry is still waiting, resolving or downloading, the queue adds it a second time. That second download lands in a "(2)" file. The program should notice the existing unfinished entry and say in the log which entry already has the link. A link whose earlier entry has finished, failed or been cancelled must still be downloadable again.

Today Queue_and_start checks only that the link is valid and then queues it. Nothing looks at what the queue already holds, so a repeated request becomes a second entry and a second file. Add_links_text already skips links whose entry is Waiting, Resolving or Downloading. It spells that condition out inline and compares links with trimBlanksAndControls. I want the same rule on the single-link path. So I pull the state test out into an isUnfinished helper next to QueueState and give DownloadQueue an unfinishedWith(link) that returns the matching entry's id or 0. Both sides are trimmed, so leading or trailing blanks, tabs and newlines don't count as a different link. Queue_and_start and Request_or_queue then return false when an unfinished entry already has the link, and Take_links counts such a refusal as "already" instead of "queued" or "started".

The queue test should pin down several things. All six states: only the three unfinished ones are found. Trimming on both the stored link and the query. A trailing slash still counts as a different link. An unrelated entry in front is not matched. A window-level test should check the log text and that the link queues normally once the queue is idle.